Starting Quorvane or Halvorin without a display, for example over SSH or from a bare console, lets the window system abort the program with its own cryptic message. Each program should instead check for a desktop session before opening any window. If there is none, it should say plainly that it needs one and suggest running it under xvfb-run, then exit with a failure status. Choosing a window system through QT_QPA_PLATFORM, such as offscreen, should still count as having somewhere to show windows, so headless runs keep working.

Today both programs go straight into constructing QApplication. With no display, Qt's platform plugin fails and ends the process with its own abort text, which tells a user nothing useful. I want a check that runs before QApplication is constructed. It lives in the platform framework: DesktopSessionPresent looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The last one matters because tests and scripted runs choose offscreen, and those must not be refused. A variable that is set but empty has to count as absent, since shells often export an empty DISPLAY. NoDesktopSessionText builds the explanation and names the program, so the xvfb-run hint can be pasted as is.

I am keeping both of these as plain functions. A test can then drive them through the environment, and each main stays short: print the text to stderr and return 1. Alongside this, StartMachine builds the machine up front. If the description cannot be used, it reports the problem on stderr, and it shows an error box only when a display actually shows windows, meaning not under the offscreen or minimal platforms.

The test sets and unsets the three variables over a set of cases. Nothing set, and all three set to empty strings, must both report no session. Each variable set alone must report a session. Afterwards the test restores whatever the environment held before, so other tests are not disturbed. Finally it checks that the message contains "xvfb-run Ondravex" for a sample program name. That needs <cstdlib> for getenv, setenv and unsetenv, and <string> for the saved values.